In the CW window, the WinKey keying option and its "Configure Winkey" button are disabled, so a user with a WinKey device can neither pick it nor reach its setup. Choosing WinKey should work, and "Configure Winkey" should open the WinKey setup window. There the port can be set and the keyer opened, so the settings get saved.

Right now the CWFrm constructor disables Option5 and cmdConfWinkey with a note that the WinKey keyer is not built yet. cmdConfWinkey has no click handler at all. keyLineClicked(5) only sets KeyingType and makes the button visible. The keyer and its setup form now live in the keying service, so I can enable both controls. CWFrm should not construct frmWinKey itself or reach into WinKeyer. Instead it exposes two callbacks, configureWinKey and winKeyChosen, and loadCWFrm wires them to showWinKeySetup() and winKeyer(). Each callback is null-checked so a CWFrm built without the service still works. After the modal setup closes, focus goes back to Command1. Command7, the code-practice button, stays disabled.

Choosing WinKey should load the keyer's settings but not open the port, so WinKeyOpen stays 0. Beyond this file, the service needs to own and delete the form, and unloadWinKey should drop it. A test should click Option5, check KeyingType, the button's visibility and WinKeyOpen, then drive the modal setup through port 5, Open and Done. It should then check the status and version labels and the WK.txt that gets written.